The JSON protocol and the CSV action list are hard to use from other programs. In the JSON, periods, dates, the stamp, fates and messages are only Russian display strings. A consumer has to parse "1 квартал 2011 г." or "15.05.2010" to get at what they mean. The CSV mixes balances and totals rows into the action list, and a spreadsheet that splits fields at commas breaks amounts like "100,00".

What is wanted is machine-readable output. Periods should be structured, dates and the stamp in ISO 8601, and every fate, message, note and action should carry a stable code next to its text. The CSV should have one fully quoted row per action, and its debt and overpayment rows should add up to the totals. The tests should compare both files in full against stored reference copies.

Today the JSON writer prints the stamp as "07.12.2026 12:34:56", periods as a list of display strings, conflicts as strings, and a source's fate as one Russian phrase. The tests for it only look for fragments: each person's balance, the escaped insurer name, "dismissed" in its three forms, and the stamp. The CSV writer emits balances per row plus two trailing "Итого" rows. Its test checks rows by raw substring and expects the row count to be a header row, the actions and two more.

The writers are moving to a versioned schema. Periods become objects with year, kind, number and text. The stamp goes through IsoStamp, dates through IsoDate, and fates become {code, text}. The CSV header becomes СНИЛС, ФИО, Действие, Часть, Период, Сумма, Что сделать, with every field quoted. Fragment checks would let most of that drift silently, so I'd rather compare whole files. I'll add a fixture helper that reads the written file and compares it to a reference copy under BRISOLT_TEST_DATA_DIR/protocol. When BRISOLT_UPDATE_GOLDEN is set, it rewrites the reference instead, so intended changes are cheap to accept. A missing reference must fail loudly rather than compare against an empty string.

The JSON stamp carries the machine's local offset, which would make a stored copy depend on the timezone. After finding "stamp":"2026-12-07T12:34:56 I replace the six offset characters at position +28 with "+00:00". I compare that canonical text, written to a scratch file, against full_compact.json. A separate IsoStamp test checks the shape without fixing the offset. It checks length 25, the date-time prefix, a sign at index 19 and a colon at 22. It also checks that an unparseable stamp comes back unchanged, that IsoDate turns 15.05.2010 into 2010-05-15, and that it maps empty to empty.

The reference copies only mean something if the report exercises codes. So the fixture gets ReportPeriods for two half-years of 2010 and a DuplicateInitial error finding. The first main line gets three note findings: InsOverpaid, BaseLimitExceeded and FundOverpaid. This way the message and note codes appear in the output.

The sources test also changes. Result file records now carry a period key. I'll add a yearly second file and a DuplicateInitial payment so that the "payments" array, the structured period in sources and in quarters, and the fate code "duplicateInitial" are all pinned. An empty person must still say "sources":[],"payments":[].

For CSV, string-slicing quoted rows is brittle. I'll write a small field splitter that treats every field as possibly quoted, reads "" as a quote, and, like Calc with its default separators, splits on semicolon, comma or tab outside quotes. Petrova's name gains ", 2" to prove a comma inside a field stays whole, and it must still come back with a leading apostrophe. The row count drops the two totals rows, and every row must have seven fields. Instead of totals rows, I sum the Сумма column per action and part, parsing kopecks by dropping the decimal comma. Each sum must equal the RoundToKopecks of the matching Totals field, and InsDebt must be positive so the check isn't vacuous. Part-wise totals probably depend on actions carrying a Part, which the results code supplies. The reference copy full_compact.csv will need generating with the update variable, then reviewing by hand.